When an operator enters a received code, the prompt shows only the band caption. It never shows which station the code will be recorded against. If the cursor has slipped to the wrong row, the mistake goes unnoticed until after the code is saved. The prompt should name that station clearly before anything is typed.

EnterContact takes the current row of the band view and reads the clock. It then calls prompter.askLine with a caption and a label built from "Код (диапазон " and bandCaption. Nothing about the row itself reaches the operator. I want the prompt to carry the row's station. I build a ContactKey from the tour number, diapasone, modulation and callsign fields, and turn it into text with contactName. I could have packed the station into the label string. Instead I am adding askLineAbout to Prompter, with a default that ignores the subject and falls back to askLine. That way DialogPrompter can show the subject in large bold text above the label, and prompters without a dialog keep working unchanged.

Because the callsign may contain anything, DialogPrompter escapes both the subject and the label before it builds the rich text. An empty subject keeps the plain label. CwEntryPrompter has to forward the subject and still open and close its entry prompt around the call. The test prompter should record each subject, so a test can pin down that entering a contact asks about exactly the current row's station name, and that plain prompts record an empty subject.